Reading a property list from a file does not match how the rest of the program reads files. It follows a symlink in the file's place, and on a named pipe it blocks waiting for a writer. It should read only regular files, as other file reads do, and report clearly when something else is in the way. A missing file should still be reported as an open failure.

Right now propertyListWithContentsOfFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. That open follows a link at the path and waits on a FIFO. Every other read goes through FileManager::contentsAtPath, which follows no link and does not wait on a pipe. So a plist is the one kind of file that breaks the rule. Rather than adding my own lstat checks here, I'll delegate to contentsAtPath and pass its Data straight to the existing propertyListWithData(const Data&) overload. That drops the fstream and iterator includes. I'll keep the Cocoa error 260 with its "couldn't be opened" text, and attach the read error as the underlying error so the caller can see why, such as a pipe or a link.

This matters for Bundle, which probably has tests building bundles out of links. Its Info.plist read would now fail. So the bundle has to resolve its own link files, and only in its own read-only tree, before handing paths out.

Tests should cover three cases. A pipe returns promptly with an error. A link in the file's place is refused. A link among the parent folders still reads. The header comment also needs updating.